The hold-out date rule used by the command-line sweep (`--holdout-from` takes a YYYY/MM/DD date, where the month and the day may have one digit) lives privately in the batch options parser. A new optimisation dialog in the app needs to run the same sweeps and take the same hold-out date. Without a shared rule it would need its own copy, and the two could drift apart. I want one definition of how a hold-out date is read, used by both the command line and the dialog. What the command line accepts, and the message it gives when it refuses, must not change.

Today the options parser has a file-local `parseDate`. It reads four digits, a slash, one or two digits, a slash, and one or two digits. It then checks the result with std::chrono::year_month_day::ok() and returns the date as yyyymmdd. Anything else gives nullopt, and the `--holdout-from` handler turns that into its Japanese refusal message. The sweep machinery itself (SweepRunner, SweepFigures, SweepGrid) is moving out of batch into a shared sweep area, so the optimisation dialog can use it too. The date rule belongs with that machinery, next to the hold-out row split it feeds, not inside the command-line layer.

So I move the body unchanged into SweepRunner's source as `parseHoldoutDate`, declared in its header, and have the `--holdout-from` handler call it. The includes change with it: SweepFigures now comes from its sweep path, SweepRunner's header is included for the declaration, and <chrono> is no longer needed here because the chrono check goes with the function. <charconv> stays, because `parseCount` still uses from_chars. I could have made a tiny separate date header, but the runner's header already gathers the hold-out helpers the dialog will call, so one include serves both callers.

Other places that include the old batch paths need updating, and the build lists must follow the move. The tests should pin down the behaviour as it is today: "2004/1/5" yields 20040105, and a two-digit year, a missing slash, trailing text, or an impossible day such as February 30 are all refused. The `--holdout-from` refusal message, with the offending text appended, should stay the same.